Bill PDFs written by printBillToPdf are meant to have text that can be searched and copied exactly as it appears on the page, but the repair step that fixes the PDF text layer works from the written file alone. It has no record of which characters the bill actually drew, so what comes out when copying or searching can differ from what is printed, which matters most for the Chinese labels, field values and table cells. The exported PDF should yield exactly the drawn text, including truncated cells as they are shown. Printing to a real printer should behave as it does today.

Today paintBillPage draws every piece of text through painter.drawText: the business name, title, bill number and print date, section titles, the label and value cells, the table cells, the remark, the signature lines and the page number. The file-local drawText helper elides a cell's text to its inner width and draws it. printBillToPdf prints into a high-resolution PDF printer and then calls repairTextLayerOfFile(path) when at least one page came out. That call receives only the path, so it has nothing to check the file's glyphs against.

The cause is that the repair step never learns which characters were drawn or which fonts produced the glyphs. I want the painting code to collect every string it puts on the page and give that to the repair along with the fonts in use. Then the repair can rebuild the text layer from real data and stop guessing. I mean to route all text through one function, drawPrintText, which draws the text and, when a QString pointer is given, appends what was drawn. Inside paintBillPage, a small lambda named text wraps it so each call site stays as short as before. The local helper becomes drawCell, which takes the same pointer. One point matters here: drawCell records the elided string, not the full text. The ellipsis the reader sees is what has to come out when they copy.

The other obvious route is to leave the painting alone and build the character set from the Bill itself. But that would copy the page's content rules: the "单号：" and "打印日期：" prefixes, the page number text, the signature and date lines, and the elision. Any later change to the layout would then silently drift away from the repair. Recording at the single point where text is drawn keeps the two in agreement by construction.

The pointer is threaded through printBill and paintBillPage with a nullptr default in the header. Preview and real printing then keep working without collecting anything, so drawPrintText must check for null. printBillToPdf owns a local QString, passes its address, and after the printer is destroyed and the file is closed, builds a TextLayerCharacters from the collected text and two QRawFonts: billFont at tableFontPixels, regular and bold. The page uses several sizes, from 11 up to 20, but glyph indices should be the same across sizes of one face, so probably one size per weight is enough. I still need to check that billFont uses the same family at every size and that no other face ends up drawing text. repairTextLayerOfFile also needs a look at its new signature, and any other callers have to follow. The rule that no repair happens when pages is 0 stays as it is.

Edge cases: a field value or remark may be empty, which adds nothing and must not break anything. Strings repeat on every page, such as the page number prefix and the table headings, so the collected text can hold duplicates. The date line holds runs of spaces. Word-wrapped remarks are recorded as one string, even though they span several lines on the page.

A test should write a PDF for a bill with Chinese labels, a cell long enough to be elided, and several pages. It should then extract the text and check that the labels, values, the elided form with its ellipsis, and each page's number all come back as drawn. It should also call printBill without the pointer and confirm the page count is unchanged.